When a writer loads an MP4 file's tags only to write the front cover back out, the MP4 reader still copies the picture's bytes into the record. The MP3 reader does not: with ID3_COVER_IN_TAG it leaves the picture in the bytes it read and hands them to the caller through the old-tag holder. Covers can be large, so this extra copy is wasted work. The MP4 reader should do the same as the MP3 reader, and the header should describe which readers behave this way.

Today id3_mp4_load takes only the file, the record and want_cover. It loads the item list into a buffer of its own and passes want_cover != 0 to read_items, which copies the cover when one is wanted. It then frees the buffer. Under the current comment on ID3_COVER_IN_TAG, every reader except MP3 copies the cover as it would for ID3_COVER_BYTES, so MP4 has no means of handing back where the picture lies.

I'll add an id3_old_tag* keep parameter and default it to nullptr, so existing callers still compile and keep the copying behaviour. When want_cover is ID3_COVER_IN_TAG and keep is given, read_items is told not to copy. The reader clears t->cover_seen first and reads whatever read_items leaves there. I need to confirm that read_items records the picture's position in that field. If a cover was seen, keep->cover and keep->cover_len point into the item buffer, and ownership of the buffer moves to keep->tag_copy, so id3_old_tag_free releases it. When there is no cover, or the item list turns out to be damaged, the buffer is freed as before and keep is left alone. A caller that asks for ID3_COVER_IN_TAG without passing keep falls back to a copy.

Two header comments need updating. The one on ID3_COVER_IN_TAG should list MP3, FLAC and MP4 as the readers that leave the picture in place, with Ogg as the only one that copies. I should check that the FLAC reader really keeps its PICTURE body that way before I write that. The tag_copy comment should say that with ID3_COVER_IN_TAG it holds the bytes the cover lies in. A test should check three things. First, keep->cover falls inside keep->tag_copy and the record holds no copy of the cover. Second, freeing keep releases the buffer. Third, calls without keep behave as before.